A profile that writes a numbered sequence of animated pictures goes to the picture-sequence muxer, and the video encoder picked for it then follows that muxer's guess rather than the picture type the file name asks for. Each output should be encoded in the name's own picture codec.

Today, when not stream-copying, NewVideoStream takes the codec id from av_guess_codec on oc->oformat and oc->url. When a numbered picture name is routed to the "image2" muxer, that guess comes from the sequence muxer's rules. For an animated-picture extension it can differ from the codec of the format that the file name maps to directly, probably because the sequence muxer does not pick up that codec. So I also ask av_guess_format for the name's own format. If it differs from oc->oformat, has a real video_codec, and the chosen muxer is "image2", I take its video_codec instead. Limiting this to "image2" leaves every other container's guess as it is. An explicit EncoderVideoCodecName still overrides the id as before.

The profile test should stop tolerating shortfalls. Pixel format and frame rate should be strict checks, and the known-refusal skips should go. It should also expect the container that ffprobe actually reports for the numbered jpg profile. Each numbered picture profile should then pin down the codec and container that ffprobe sees.